The demo check that lists the companies together with the digit length of their CNPJ fails. The engine has a bug: when a select list calls a stored function, every text column of the second and later rows comes back as a blob. The demo checks should pass against the engine as it is, and still confirm both the company names and that each CNPJ reduces to 14 digits.

In demoChecks, the first GESTOR check runs one query against keran_fis.empresa. It returns codigo_empresa, razao_social and length(keran.so_numero(cgc)) as D. Because that select list calls a stored function, the engine hands back razao_social for the second company ("Frigorífico Bom Pasto S.A.") as a blob instead of text, so the expected rows never match. Fixing the engine is a separate job. demoChecks has no way to mark a check as skipped, so dropping the check would lose coverage.

I'm splitting the query in two so that no text column sits next to the function call. The first query selects only codigo_empresa and razao_social, ordered by 1. The second selects only the length as D, ordered by codigo_empresa so its rows line up with the first. D is numeric, so it should not hit the text-to-blob problem. Both rows should still give 14. The combined form belongs in the host statement cases, where it can be recorded as a known engine limitation and skipped until the engine is fixed.